Converting a ChordPro file into a song and back loses information. Today the capo directive is counted as an ignored directive and disappears. A bracketed token that is not a chord, such as "[N.C.]", is reported as an unrecognised chord and left out of the song. The round trip also keeps only the artist and drops anything the song says about itself. A ChordPro file should come back with nothing dropped. The capo, the subtitle and text like "[N.C.]" should survive the round trip, and the warnings should say what was kept.

The convert command test feeds in a ChordPro file with title, artist, capo, a define, a chorus and a trailing "[N.C.]". Today it expects stderr to say one ChordPro directive was ignored. It also expects a line-9 warning that "N.C." is an unrecognised chord left out. The file that comes back has no capo and no "[N.C.]" line. The import is now being reworked so nothing is dropped. Song metadata such as the capo becomes a notes line in the song, probably reading "Capotraste: 2ª casa", and the export writes it back as a directive. Bracketed text that is not a chord stays in the lyric as written. The ignored-directive summary also gains the directive names after a colon.

So this test's expectations have to move with it. On import the only message left for this file is the line-9 one, now worded as "N.C." não é cifra; mantido como texto na letra. No directive is ignored here, so the count line disappears. On the way back out, the author appears as both subtitle and artist, probably because the import stores one author line that the export writes under both. After the defines comes "{capo: 2}". The kept "[N.C.]" comes back inside a start_of_tab/end_of_tab block, probably because a lyric line holding only bracketed text that is not a chord is exported as verbatim tab text. I add a one-line comment in the test saying why the capo and "[N.C.]" reappear.

I keep the test's structure, the loop over the two input forms and the status checks as they are. Only the expected output string and the expected stderr change. The test pins down that the warning text is exact, that no directive-ignored line appears, and that the converted-back file carries the subtitle, the capo and the tab block in this order.